Several test sources no longer match the project's formatting style. In the offline-queue test, the data rows for the single-send outcome cases and the check on the first request line run far past the column limit that the rest of the code keeps to. Other test files have the same problem: long rows, one-line if/else, and lists that are wrapped by hand. I want these tests brought into line with the formatter's output so the code reads consistently and future edits give clean diffs. Test behaviour, row names and data must stay exactly as they are.

Today outcomeOfOneSend_data adds each row (isDelete, status line, JSON body, delivered, stillQueued) on one line, and most of those lines are very long. Examples are "update accepted", "update of a gone object" and "delete, server fails". The QVERIFY in outcomeOfOneSend, which checks that the first request line starts with either the DELETE or the PUT path for Task/t1, is also a single overlong line with the ternary inline. The other test files have the same pattern: long QCOMPARE calls on openDb(...)->store("task").get(...), one-line if/else around CurrentUser::set and CurrentUser::clear, and hand-wrapped QStringList key lists. Nothing is wrong with what these tests do. They were probably just written or edited without running the formatter.

I want to run the project's formatter over these test sources rather than wrap lines by hand. Hand wrapping would only be reflowed again the next time someone formats the file, and the layout the formatter picks is stable. That also explains the shapes that come out. Some newRow calls keep the name on the first line and put the stream continuations underneath. Others put the whole `<<` chain on the next line. The QStringList entries are column-aligned. All of these are the formatter's choices, and I should accept them and not tweak them.

The part that needs care is what must not change. The formatter breaks only between tokens and never inside a string literal. So the escaped JSON bodies, the status texts like "404 Not Found", and the row names stay byte-for-byte the same, and QFETCH still finds the same columns in the same order. The ternary in the QVERIFY only moves its second branch onto a new line. The if/else around CurrentUser only gains line breaks and gets no braces, so control flow is the same. Some rows, like "update, connection cut" and "delete accepted", already fit and stay on one line. In the other files a few rows end up reflowed in a different but equally valid way, which is fine.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass with the same set of data rows and tags as before, so QTest output stays comparable between runs. I also want a second formatter pass over these files to produce no further changes. That shows the result is stable and that the sources will stay consistent with the style from now on.